The people windows (jockey, trainer), the race card, the race-day selection and the verification window all take the concrete MainWindow and include its shell header. That ties these feature windows to the shell and makes them hard to build or test without a real main window. They should depend only on a narrow set of services the main window lends them, and still cope when it goes away first.

Right now PeopleWindow stores a QPointer<MainWindow> and checks it before calling setPeopleWindowOpen or showNormal. RaceCardWindow keeps a MainWindow& along with a separate QPointer for the liveness check. QPointer needs the complete QObject type, so these windows are bound to MainWindow. I want them to see only a WindowServices interface, presumably declared in gui/common/window_services.hpp. Since that interface is not a QObject, QPointer no longer works for the liveness check. I'll keep a WindowServices& and take a std::weak_ptr<const bool> from main.lifetime(), then test expired() before calling back on close and before restoreMainWindow in the people window. For the same reason, showNormal becomes restoreMainWindow on the interface. The include moves to common are part of the same decoupling.

I'm renaming releaseMainWindow to releaseCommands, because the window no longer knows it is talking to a main window. The released_ guard still makes sure the close event and the destructor report the window closed only once. The jockey, trainer, verification and race-day constructors change their signatures to match. Tests should pin two things. First, closing a people window or the race card after the service's lifetime token has been dropped must not call into it. Second, while the service is alive, the open flag is cleared exactly once.